A table of a hundred thousand requests keeps one HTTP monitor per request, and every monitor stays alive while idle. Each idle monitor still carries the full inline storage of three text members: method, URL and processor name. The method text is not even released when the monitor goes idle. Across a large table this adds up to a lot of memory that holds nothing. An idle monitor should cost no more than a pointer's worth for its request texts. Its observable behaviour must not change: the processor name still reads as empty while the monitor is idle.

Today clsXMLHttpMonitor keeps m_method, m_url and m_processor as plain std::string members. When transition moves the monitor to Idle, it swaps m_url and m_processor with empty strings to give back their heap buffers. That frees the texts, but each string object keeps its own inline footprint in every monitor. m_method is never swapped at all, so a long method text survives into the idle state. The header's processor() returns m_processor directly, and deliver looks the processor up by that member.

My fix is to gather the three texts into one small struct that the monitor owns through a unique_ptr. XMLHttpCall_setup creates it, and the move to Idle resets it. An idle monitor then holds a single null pointer. This is better than trimming the strings further: swapping can only free heap buffers and can never shrink the string objects themselves. It also fixes the forgotten method in the same step.

Since idle now means no struct, processor() can no longer return a reference to a member. It moves out of line and returns a static empty string when the pointer is null. This keeps the documented "empty while idle" meaning, and deliver goes through this->processor() so it gets the same guard. xmlhttpcall_send dereferences the pointer for the log line and the transport URL. That is only sound because it first passes transition to InFlight, which I expect only succeeds from Waiting, where setup has already made the call. I still need to check that no state path reaches InFlight without going through setup. If deliver runs after the monitor is already idle, the lookup gets an empty name and returns early. That matches the old code, which had also cleared m_processor by then. The header needs <memory>.

A test should check the following. A fresh or idle monitor reports an empty processor(). After XMLHttpCall_setup it reports the given name. A send uses the given URL and method, and the log text is unchanged. After the request completes, fails or is aborted, processor() is empty again. A second setup on the same monitor carries the new texts, with nothing left over from the first call.